When the shell launches a program, descriptors above stderr are supposed to be marked close-on-exec so the child inherits none of them. Today that step can silently compile away, leaking descriptors into launched programs. It should always happen, or the build should fail visibly.

In PrepareProgramProcess, the child redirects stdin to the null device and then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That call sits under an #if defined(CLOSE_RANGE_CLOEXEC) guard, and the header that defines the flag is itself included only under __linux__. If the headers in use do not provide the macro, the preprocessor drops the call without any warning. The program then launches with the parent's open descriptors above stderr. The guard hides the exact case I care about. This code path is probably Linux-only anyway, so the conditionals buy nothing.

I will include linux/close_range.h unconditionally and make the call unconditional. A missing header or flag then becomes a build error instead of a quiet behaviour change. A hand-written fallback loop over descriptors is another option, but it adds code that would almost never run. The return value of close_range stays unchecked, so a kernel that rejects the call still goes unnoticed at runtime.

A test should open a descriptor above 2 in the parent, launch a program through the shell, and check that the child cannot see that descriptor.